The file header is accepted as soon as its magic, version, page size and reserved bytes match. Each key slot's stated Argon2id cost is only looked at when that slot is unwrapped, and then against wide limits: up to 64 passes and 4 GiB of memory. Since the header checksum has no key, any slot can ask for far more work than a file we write ever needs. Reading a header should turn away one whose slots are not both in use or ask for a cost outside what the program makes. Changing one secret also needs a way to carry a single slot over from another header of the same file, leaving the other slot untouched.

Today `SealedHeader::read` checks only the fixed fields at the start of the header and returns it. The cost check lives inside `unwrap` as an inline condition: the slot must be marked used, `opslimit` must lie between `crypto_pwhash_OPSLIMIT_MIN` and 64, and `memlimit` between `crypto_pwhash_MEMLIMIT_MIN` and 4 GiB. So a header with a slot asking for an absurd cost reads fine, and whoever reads it, such as the leftover cleanup that reads the saved new header, treats it as valid until an unwrap happens to refuse it. The bound is also much looser than anything we write.

I'll move the rule into one helper in the anonymous namespace, `costWeMake`, and tighten it to at most 8 passes and 1 GiB. Both `read` and `unwrap` will call it, so the two never drift apart. In `read` I walk both slots, Passphrase and RecoveryCode, and reject the header if either is unused or out of range. A protected file always gets both slots when it is made, so requiring both seems right. Still, I need to confirm that `KdfCost::forUnlocking` and any test cost stay within 8 and 1 GiB, or real files would stop opening. Checking in `read` rather than only at unwrap means a damaged header is turned away before anything else relies on it.

For changing one secret I add `takeSlot`. It copies the `kSlotBytes` at that slot's offset from another header into this one, then reseals so the checksum covers the new bytes. Callers must pass a header of the same file. Tests should check that `read` rejects a slot with 9 passes, one just over 1 GiB of memory, and one marked unused, and accepts the costs we make. They should also check that `takeSlot` changes only the chosen slot and that the result still reads back.